The sim reports helper finds the last main value for an item and form by comparing raw numbers: id 245 and a form field of 16. Several other places repeat these board parameter ids and form numbers, each in its own way. They should all use one shared description of the board's words, so a reader can see what is meant and the copies cannot drift apart.

Today lastValue in the reports helper walks the groups and keeps the values of the last one whose id() is 245, whose item and form match the request, and whose word shifted right by 16 is not 16. That last check skips the rotator relay word. The numbers appear with no names. The sim's own header now builds its words from board::ParamId and board::Form. SimClient uses board::ParamId and board::Form too, and the sync param namespace keeps its old names only as aliases of them. A shared header holding board::ParamId and board::Form is the place to name these once. This helper should compare against board::ParamId::ValueWord and board::Form::Rotator, converted to the same unsigned widths as before, so the behaviour stays exactly as it is.

The sync layer keeps its old names only for the time being. I need to check that Form::Rotator's underlying value is 16 and ValueWord's is 245. A test should check that a rotator relay word is still skipped and that a normal value word for the item and form is still returned.